The SQL writer can only take its quoting, catalog separator and keyword parser from a full database connection. Code in the SQL layer that needs to write a parse tree back to text must therefore depend on the connection class, and tests have to build a whole connection. I want the writer to accept anything that can quote an identifier, name its catalog separator and hand over its SQL parser, with connections still working as before. While doing this, bring the writer's member names in line with the m_ style already used elsewhere in the SQL code.

Today the writer's header forward-declares ZdbConnection and offers a factory that takes a connection and an international flag. The writer keeps four members: a QuoteName callable, the catalog separator char, the international flag and a non-owned parser pointer that may be null. Write uses the callable for SQL_NODE_NAME nodes and falls back to the raw text when no callable is set. For SQL_NODE_KEYWORD it asks the parser for the localized token text and otherwise uses the static ZdbSqlParser::TokenIDToStr. EndsWithSeparator treats a space, a dot, or a non-zero catalog separator as a separator. Nothing in this depends on a connection beyond three queries, so tying the writer to ZdbConnection is more coupling than it needs.

I will add a small abstract target type that exposes IdentifierQuotation, GetCatalogSeparator and SqlParser, and have ZdbConnection derive from it. ZdbConnection already has all three: IdentifierQuotation is already virtual, so marking it override keeps driver overrides working. The connection-based factory becomes one that takes a target, wraps IdentifierQuotation in a lambda, and passes the target's separator and parser to the constructor. WithQuote already lets the writer work without a connection, but only with a fixed quote character. That would lose a driver's own quoting rules, so it does not replace the target path.

The lambda captures the target by reference, so the target must outlive the writer. I will say so in the header comment rather than copy state out. Copying would freeze the quoting and would not follow virtual dispatch. SqlParser may return null, and the existing fallback to the static keyword table still covers that case. A zero separator is still ignored by EndsWithSeparator. Callers of the old connection factory need to move to the new name, and I still need to check where they are. In the connection, the member aParser becomes m_parser so its naming matches the writer's members after the rename to m_quoteName, m_catalogSeparator, m_international and m_parser. The parse node gets the same prefix cleanup.

A test should use a minimal fake target. It should check that names go through the target's IdentifierQuotation, and that the target's catalog separator stops the writer from adding a blank before a following name. It should check that international keywords come from the target's parser, and that a null parser falls back to the static keyword text. A test with a real connection should confirm that the output is unchanged.